Clearing soft light from a frame's marks costs too much time on sharp, clean frames. Whenever enough pixels are marked, the whole mark mask gets a full connected-component labelling with statistics, even when the marks are only scattered noise that cannot form a region big enough to matter. Most frames that reach this step are like that. The goal is to skip that work quickly when no region could be large enough, without changing which regions get cleared on any frame.

Right now `GrayMatch::ClearSoftLight` checks only `cv::countNonZero(j.out) < kLeastMarked`. If that check passes, it runs `cv::connectedComponentsWithStats` over the full-resolution `j.out`. The total count of marks says nothing about how they are grouped, so a frame with many isolated noise pixels still pays for full labelling and stats, and then probably finds no component large enough. The size that matters is `kLeastAsked`. I expect the later code compares component areas against it, but I should confirm that before relying on it.

I want a cheaper test that can only say "maybe" or "certainly not", so the result never changes. I will pool the mask into cells of 2 x 2 pixels, with each cell holding its count of marked pixels. Then I label the nonzero cells with 8-connectivity and sum the marks in each cell component. Pixels that are 8-adjacent fall in the same cell or in 8-adjacent cells. So every pixel component lies inside a single cell component, and that cell component's total is at least the pixel component's area. If no cell component reaches `kLeastAsked`, no pixel area can, and the function returns early. Labelling a quarter of the pixels without stats is the saving. Downsampling further would be cheaper but merges more noise into false "maybe" results.

There are edge cases. For odd widths and heights, the last row or column of cells covers only one row or column of pixels. I clamp the indices and use `lastRow`/`lastCol` flags so no pixel is counted twice. Label 0 is background and holds no marks, so I skip it. A test should confirm the output is identical with and without the early exit. It should cover a component of exactly `kLeastAsked` pixels straddling cell borders, a diagonal thin line, odd-sized frames, and scattered noise above `kLeastMarked` that now returns early.